On an 800 × 600 desktop, the compact exam screen comes up slightly smaller than the desktop, so a strip of the menu behind it shows at the edges. The exam window should cover the whole desktop at that size, so that nothing from the menu is visible or reachable during the exam.

Today the compact variant of arrangement() gives the exam window a size of 790 × 560. That is what TFrmExam uses whenever ui::compactLayout() is true, which is probably driven by the screen size tag. The remaining strip is where the menu underneath shows through. The simplest fix is to set the compact window size to exactly 800 × 600 and leave every other spacing and font value alone. The margins and button sizes keep their values, and a few extra pixels around them should not upset the layout. I will add a comment saying the compact screen is meant to cover the full desktop, so nobody shrinks it again.

The test should pin down the result rather than the table. It will set app::ScreenSizeTag to "800", build a TFrmExam, restore the tag, and expect the window size to be QSize(800, 600). Restoring the tag right after construction keeps later tests unaffected.